After an LV2 host restores the plugin's state, the next run compares the control ports against values from before the restore and pushes any that differ back into the instrument. This overwrites what was just loaded. The restored state should win, and the port values at that point should simply become the new baseline.

Today applyControls walks each connected control port and skips it when the value equals mLastControls[id] or is NaN. Otherwise it calls mHost.SetParameter directly or schedules a PortChange through the worker, then records the value in mLastControls unless scheduling failed. Restore calls mHost.LoadState inside the control gate, but it leaves mLastControls alone. The host's ports still hold what it kept from before the restore, so on the next run every port that differs from the old baseline gets applied again. That undoes the loaded state.

I'll set a member flag in Restore, inside the gate, only when LoadState returns noErr. I'll OR it with the current value so that two restores before a run don't clear it. In applyControls, while the flag is set, I record each changed port into mLastControls without applying it, then clear the flag after the loop. I won't overwrite mLastControls inside Restore itself, because the port buffers are only meaningful at run time. A failed restore leaves behavior as it is now. The header needs the new bool. A test should restore a state whose values differ from the ports and check that the restored values survive the first run, while a port change made after that run is still applied.